The code that opens a file only if it is a regular one is written three times in three places, and each copy differs a little. FileCrc32, for one, opens the path before it checks it, so a device can be woken. Readers should all refuse non-regular files the same way and share one file-handle owner instead of hand-written close logic.

FileReader holds a raw int m_fd. Its destructor closes it, and it deletes copying by hand. Its constructor does its own check: stat the path, refuse anything that is not a regular file, open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, run fstat again, then clear O_NONBLOCK. PosixFile carries a second version of this, and FileCrc32 a third that opens before it checks. I want that sequence to live once, in openRegularFile, returning an orv::UniqueFd and filling a stat. FileReader then keeps only its own extra refusals: a negative st_size and isKernelFileSystem.

In this header I swap the int for orv::UniqueFd. That lets the destructor and the deleted copy operations go, since UniqueFd probably already makes the class move-only. isOpen becomes bool(m_fd). The .cpp needs m_fd.get() at lseek and pread, and !m_fd in read. Tests should check that a fifo, a directory and a device are refused without blocking, that a regular file reads in full, and that a file that failed to open returns -1 from read.